Every point projected through a panoramic camera is normalised to a unit direction before its image position is computed. That costs a square root and three divisions per point on a hot path, ahead of the arc tangent. All the mappings depend only on the direction, so this work is wasted. Points should map from the raw eye offset, and the results should stay the same.

Right now the projection takes the point's offset from the eye in camera axes (local) and computes its length, distance. It then calls to_image with local divided by distance, and scales the resulting u and v by distance to place p′. The _ToImage contract says it takes a unit direction, so the division is there to honour that. The panoramic mappings built on it, arc tangents of component ratios and the like, are probably invariant to positive scaling of the direction. If so, the normalisation only adds a root and three divisions to every point's chain. The distance itself is still needed for p′, so the length computation stays. Only the per-component divisions go.

I'd rather relax the contract than cache a reciprocal and multiply. Dropping the division removes work entirely and also avoids rounding noise in the input. I change the _ToImage comment to say the direction may have any positive length, and that _FromImage still returns a unit direction. I also update the header formula to ToImage(d). Every subclass implementation needs a look to confirm it never assumes unit length, for example an acos of a z component or an asin of y, and any such code has to compute its own norm. Zero length is already rejected by the early return false, so the argument is always positive. Tests should check that each projection gives the same u, v for d and for scaled copies of d, including very small and very large scales. They should also check that projected points match the previous normalised results within tolerance.